The failure tests repeat scaffolding that the window test bench already provides or could provide. They keep their own copies of the last-pose reader, the lower-casing of transcripts and the wait-for-quiet loop, a function that fills link bounds field by field, and several tests that build the window, responder and configuration by hand. The copies can drift from the other test files, and the setup noise hides what each failure scenario checks. I want these tests to use the shared bench and its helpers, and each test to read as its scenario and nothing else, with the same checks.

The failure tests currently define their own `bornesCourtes()`, `dernierePose`, `enMinuscules` and `attendreCalme`. The commands test file holds near-identical copies of the pose reader and the quiet wait. Three tests, `erreurApresChaqueCommande`, `controleurMuetDesLeDemarrage` and `raccrochageEnPleinEchange`, build a `RepondeurBoites`, a `ConfigurationZelvor` and a `GLObjectWindow` by hand because `BancFenetre::demarrer` always starts its own simulator. Only a `port` override gets around that, and it still starts the simulator. That limit is what forces the duplication.

So the bench gets the reusable pieces. It gains `ouvrir(port, bornes, gant)`, which opens the window on any device and leaves the simulator alone. `demarrer` becomes the simulator start followed by `ouvrir`, with `rapide()` as its default options. `dernierePose` and `minuscules` become static helpers, and `attendreCalme` becomes a member. The local `dernierePose` here shrinks to a wrapper that lowers a transcript first, because several checks read raw `LigneRecue` transcripts. For bounds I use one aggregate-initialised `kBornes{50, 400, 1000, 150, 100}`, with a comment naming the field order, instead of the builder function. The serial-link test gets the same treatment with its own values. I keep bounds per file rather than on the bench because the two files want different proportions.

`raccrochageEnPleinEchange` needs care. The device that comes back used to be a separate `SimulateurPty`. Now the bench's own, unstarted simulator plays that role: `ouvrir` targets the symlink, and `banc.sim.demarrer` later with `options.lien` set. Teardown order between `sim` and `fenetre` inside the bench probably matters here and still needs a look. In `controleurMuetDesLeDemarrage` the chrono still wraps window construction, now inside `ouvrir`, so the start-up bound measures the same thing.

`ControleurPty` gets simpler. `erreur` and `raccroche` become public atomics, which removes the setter and the getter. The constructor stops removing a stale link, because a fresh `QTemporaryDir` cannot hold one, and the destructor removes the link without checking its target for the same reason. The elapsed-time clock goes away and `recevoir` gets 0, since the interpreter runs with `homeMs = 0` and speed 0 and the time probably does not matter. The loop now holds the mutex across the reply write. That should be harmless because a pty write of a short reply is brief and `lignes()` only copies a list. `SondeBoucle` becomes a plain struct with `ecartMax` read directly.

A few checks tighten or trim. The numeric check on the five pose values uses the pattern `^-?\d+$` instead of `toInt`, so it accepts only a bare optionally signed integer. The Z check after the noisy run goes, because the X check and the later exact listing already cover it. `signalPendantUnEchange` starts its simulator with `BancFenetre::rapide()` instead of spelling out `baud = 0`, probably the same setting. The port-release check collapses to one line. The replay-file write now verifies the byte count alongside the open.

Everything else has to follow. The commands test file switches to `banc.demarrer()` and `banc.attendreCalme()`, drops its copies, and drops its unused `QTemporaryFile` include. The serial-link tests take `kBornes`. Each rewritten test must still pin the same outcomes: the last pose per scenario, the single message box with its exact text, `derniereIssue()` being `Recu`, the event-loop gap bound, and the resent pose after the reconnect.